A product's setup program can hang, and then the uninstall run waits forever. It also leaves no record of how each removal's launch went. Removals need an optional time limit on the setup program, and each launch's outcome, exit code, timeout and duration should be captured for the run's record.

Today MediaUninstaller::runSetup takes only the setup path, arguments, quoting flag, verdict function and foundOnSystem flag. It calls runProcessAndWait with no limits and waits for as long as the process runs. It does not know which product it is removing, so it cannot name the product in a log line about a timeout or a stop request. I add setupTimeoutSeconds to the uninstaller, where 0 means no limit, which is the current behaviour. I also pass the UninstallProduct into runSetup so those messages can name its sapCode, base version and platform. The launch details go through a pointer, launchRecord, that the caller points at the current product's entry.

I use a pointer set before each removal rather than returning a struct. The caller already owns the entries and reserves space so they don't move. A null pointer means no recording. The record's exit code is valid only when the launch was OK. The caller in the product loop has to pass the timeout through and set launchRecord. Tests should check that a timed-out launch is recorded with timedOut set and no exit code, and that a limit of 0 behaves as before.